The test suites still refer to the application's classes by their old names: TDatadeclaration for the data module, TFrmmain for the main window, TFrmsocieteselect for the company selection, and TFrmgenerationdeclaration for the declaration window, along with others in the import and backup tests. Across the project these classes are being given plain descriptive names, such as DataModule, MainWindow, CompanySelection and DeclarationWindow. The shell tests need to use the new names so they keep compiling and read the same way as the code they exercise. No behaviour should change.

The shell tests build a `Shell` fixture. It holds a `TestDatabase` and a data module, and it creates the main window and the company-selection child in `start()`. The tests then look at menus, the status bar, the search statement and the context that is copied when a company is double-clicked. Every place they name a type uses the old identifiers: `TDatadeclaration`, `TFrmmain`, `TFrmsocieteselect` and `TFrmgenerationdeclaration`. The static members they call, `searchStatement` and `OpeningSql`, are also reached through `TFrmsocieteselect`. These names are unclear to a reader, and the project is moving to `DataModule`, `MainWindow`, `CompanySelection` and `DeclarationWindow`. Once the classes themselves carry those names, this file stops compiling.

The work is a mechanical rename in this file. I keep each member, call and string the same. `module.Isociete`, `main->Ste`, `Matriculefiscal`, `Exercicecourant`, `DBGrid1`, `eValChampRech`, `curIdentifiant`, `EcheanceDeclaration`, `GnrationdesFichiersdelaDclaration1Click` and the other members keep their names. Only the class names change. The global pointers `Frmmain` and `Datadeclaration` also keep their names, and the other test files still assign `Frmmain` and wrap `Datadeclaration` in a `Restore` in the same way. So I do not rename variables, only types.

I considered adding type aliases with the old names so the tests could stay untouched. That would leave two names for every class and hide the rename, and the other test files switch directly to the new names. A straight substitution is clearer and keeps the suite consistent.

A few places need care. `findChildren<CompanySelection *>()` and `qobject_cast<DeclarationWindow *>` depend on the class's Q_OBJECT meta-information, so the renamed classes must keep that macro; this should be confirmed where they are declared. `QPointer<CompanySelection>` needs only that the class derive from QObject. `Restore<DataModule *>` must match the declared type of `Datadeclaration`, so that global's type has probably changed along with the class. `openCompanySelection` now has to return `CompanySelection *`, which is consistent with how the program test uses it.

Other files change at the same time: the class headers and their sources, and the import-screen, program, declaration-file and backup tests, which switch to `ImportScreen`, `WizardWindow`, `ImportProgress`, `InvoiceForm`, `InvoiceList` and `ResetWindow`. In the import tests the fixture class `ImportScreen` has to become `ImportScreenTest` so it does not clash with the renamed screen class. I also need to check whether any includes here name old header files.

No new test is needed, because the behaviour is unchanged. The existing expectations should still pass exactly as they are. These include the window title "Kestra de la TVA", the SQL strings from the search statement, the blank kept in `curEtab`, the status-bar due text, and the check that at most one company selection exists after the commands are clicked. If they all pass, the rename is complete and has not touched any logic.